A finished estimate can leave work unpriced without anyone noticing. A bill line for which the estimate template makes no position is dropped. A position whose key the library lacks ends up with no resources. A position whose resources cost nothing shows a unit price of 0. Users only find these by hand, for example when an estimate made in English quietly priced its manholes at nothing. Estimate documents should be able to list everything left out or priced at 0, under a heading that gives the count, with each line's quantity, unit and reason. Estimates with nothing unpriced should show neither the heading nor any lines.

Template filling already expands a calculation block per estimate, with element and position blocks inside it. Nothing in a template can reach what the estimate failed to price. The bill lines that generation made no position for are probably recorded on the estimate as left_out lines with name, quantity and unit code. Nothing writes them out, though. Positions that stay at 0 look like any other position, and only the check that compares outputs between languages used to catch them. I want a new block inside the calculation block that repeats over the unpriced items. Template authors must type its field names, so they are fixed: @_ko_unpriced_no, @_ko_unpriced_description, @_ko_unpriced_quantity, @_ko_unpriced_unit and @_ko_unpriced_reason. The heading gets a block of its own, _unpriced_head, with @_ko_unpriced_heading.

I make the heading its own block rather than a plain field because it has to disappear, blank line and all, when the count is zero. A block that repeats zero or one time does that with the existing block machinery and needs no conditional syntax. The heading text carries the count in parentheses, so the author does not need to combine fields. Numbering runs as one sequence. Left-out bill lines come first, in their order. Then come positions in element order, each named by its element and position number, such as "1.2.".

The edge cases are the three reasons and what does not count. A left-out line gets the reason that the estimate template has no position for it. A position without resources says so and, when it has a key, names the missing library key in parentheses. A position with resources whose unit price works out to 0 says it is priced at 0. A position with a nonzero unit price is not listed. In the test that price sits in amount slot 3 as 123400, which is 12,34 a piece. Quantities print with two decimals, and units come from the unit codes: 60 is m3, 90 is kpl, and the default shows as szt.

The test builds two estimates. The first has one left-out line, a priced position, a position with a key but no resources, and a position in a second element whose only resource is priced at 0. The second holds only the priced position. The expected output is "K1", then the heading with (3), then the three numbered lines, then a bare "K2". That pins the order, the numbering, the reasons, the formatting, and the absence of the heading where nothing is unpriced. The sample estimate program also gets the blocks and a left-out line, so LibreOffice sees the list in a real document.